The libav-based H.264 decoder copies every decoded picture out of the library's frame into a separate byte buffer before anyone reads it. For large pictures that copy is a whole extra pass over luma and chroma per frame, and it is wasted work because the converter could read the samples where the decoder put them. The decoder should give readers the decoded planes in place, keeping them valid until the reader releases them, and copy only when the frame's layout can't be read directly. The converted output must stay byte-for-byte identical.

Today, once a picture arrives with an unchanged format, the decoder calls `repack()`. That checks `is_nv12_capable`, copies the visible luma and chroma rows from `frame_` into a recycled vector, and then unrefs `frame_` so it can take the next picture. The copy exists because `frame_` is reused: its memory is only valid until the next receive. `Output` can already carry a vector, and the shared header now adds an `H264Planes` alternative. That alternative holds raw plane pointers and strides plus a `shared_ptr` that keeps the memory alive.

To keep the frame alive without blocking the decoder, I'll give the picture its own reference. I'll allocate a second `AVFrame`, `av_frame_move_ref` from `frame_` into it, and wrap that in the `shared_ptr` with a deleter that calls `av_frame_free`. That leaves `frame_` empty and ready for the next picture. The buffer goes back to libav's pool when the last holder lets go, which `H264Decoder::recycle` does by resetting `planes`. I considered pointing `H264Planes` straight at `frame_`'s data, which would need no new allocation, but the next receive would overwrite it. I also considered keeping `repack()` and only reusing buffers more aggressively, but that still copies. Moving the reference is the cheapest path that stays correct.

The capability check moves out of `repack()` into the receive path and runs first. The frame is unreffed before the failure return so it isn't leaked. `repack()` then only copies, takes the held frame as a parameter, and returns a plain vector. Some layouts can't be expressed in `H264Planes`, which has unsigned strides and a single chroma stride shared by the U and V planes. Those are a negative linesize on luma or chroma (bottom-up rows), and, for planar output, a V linesize that differs from U's. For those cases I fall back to copying from the held frame, which is then freed when `held` goes out of scope. I don't expect libav to produce either, but the fallback keeps them correct. NV12 proper sets `v` to null, and planar 4:2:0 fills it from `data[2]`.

Elsewhere, `H264Decoder::drain` has to accept the planes alternative. It must only hand vectors back to `recycle` when the output really is a vector, and it builds an `Nv12Picture` whose `stride` is the luma stride and whose `data` is empty. `Nv12Picture` needs row accessors that work with either storage so the converter and the layout validation can read from both. The validation of "planes outside data" probably needs another look for the held case. `abort()` on a failed frame allocation matches how allocation failure is treated nearby, I believe.

Tests should pin down that converting a picture held in decoder-style planes gives the same RGBA as the interleaved and copied-planar forms, on every conversion path. That check should use luma and chroma strides wider than the copy's and different from each other, so any code still assuming `stride / 2` for chroma or a contiguous layout fails. It is also worth checking that a decoder round trip still produces identical pixels after several pictures, which shows that held frames are not overwritten by later decodes.